The platform layer's types and helpers, including TResult, the CP932 conversion functions, TIniFile and the message-box request types, are still used unqualified from the global namespace. They should be referred to through the platform namespace everywhere, so that they do not clutter the global namespace and their origin is clear at each use.

In this file system test, the two atomic-write cases hold the result of WriteFileAtomic in a bare TResult. That name only resolves if something in scope brings it into the global namespace, probably a global alias or a using-declaration from the platform headers. The surrounding calls, FromNative and WriteFileAtomic, are already resolved without a prefix here, so the file probably sits inside or imports the platform namespace for functions. The type name, though, needs to be written as platform::TResult once it stops being global.

I spell out platform::TResult at each declaration rather than adding a local using-declaration. That matches what the other callers are doing: the CLI code, the report headers, SaveReport, and the output-file and text-report tests. It also keeps the origin visible. Nothing else in this file's logic changes; the assertions on written.Error and on the file's contents and mode stay as they are. The real check is that the tests still compile after any global alias is dropped, and it is worth searching for any remaining bare uses elsewhere.